In tests, the simulated Morse timing keeps its own notion of the current time, separate from the application's virtual clock. While a message is being keyed, the application's timers never come due and its clock never moves. A test therefore cannot check how timers, keys typed during sending, or other timed events interleave with the Morse elements the way they would on a real machine. The simulated waits and the application's clock should be one time: waiting should move the clock forward and let due timers fire, and moving the clock should move the waits.

Today VirtualWaits keeps a plain `now` double. NowMs returns it. WaitUntil raises it to the deadline, and SleepMs, CountLoop and TimeLoop add to it. The recording key line and the simulated parallel port stamp their logs by reading `waits_.now` directly. The application's io::VirtualClock lives apart from all this. Sending a word of Morse therefore takes many simulated milliseconds while the clock, and any timer on it, stays where it was. Scenarios such as keys arriving during a character, or a timer firing mid-message, cannot be reproduced.

I will give VirtualWaits an optional pointer to the VirtualClock. When it is null, behaviour stays as it is now. When it is set, time runs both ways. NowMs first lifts `now` to the clock's TickMs if a test has advanced the clock past it. `now` never goes backwards, because I take the max. Every forward move made by a wait goes through one MoveTo helper. It sets `now` and then advances the clock to the floor of `now`, in whole milliseconds, only when that is ahead of TickMs. Advancing through the clock rather than setting a field should let timers fire in order, as they would on the machine. Fractional time stays in `now`; the clock only ever sees whole milliseconds. WaitUntil compares against NowMs rather than the raw field, so a clock already past the deadline means no move. TimeLoop measures from NowMs as well.

The loggers must stamp with NowMs() rather than reading `now`, or they would miss clock moves made elsewhere.

One edge case is re-entrancy. Advancing the clock may run timers, and through them application code, from inside a wait. That is the intent, but it means key events can arrive mid-element. This ties in with the loop's DoEvents now running one round at a time and Application::DoEvents letting every waiting key in. Tests should pin down three things. First, a timer scheduled at some millisecond fires during the Morse wait that spans it. Second, log timestamps follow clock advances made by a test. Third, keys typed during a character all arrive before the next one.